A profile's settings can today be printed only one line per setting through the normal output path. Some consumers need the same details in two other forms. One is a JSON object that carries every member, including the list of network interfaces. The other is a set of plain "name=value" lines in a fixed order. The "ostrel" value has to be the host, followed by ":" and the port when a port is set, and it must be left out entirely when there is no host. No command needs to use these forms yet.

Today the result field that holds a profile's details only renders through output(ValueBinder&), which binds one line per setting. Nothing can produce the details as a JSON object or as fixed-order name=value text. The ProfileDetails struct already holds everything needed: the profile's dir and display names, the network, the list of networks, the device ID, the overlay IP and mask, the ostrel host and port, and the log level. What is missing is the two renderings.

I'm putting both on the result field rather than on ProfileDetails, next to output(). That way the formatting rules stay in one place, the main one being how "ostrel" is formed from host and port. toJsonObject() returns a jsHash that the caller owns. Its members come in the order profile_dir, profile_name, network, deviceID, overlay_device_ip, overlay_mask, ostrel, networks, log_level, with networks as an array of interface names. nameValueLines() uses a different order: profile_name, ostrel, profile_dir, network, deviceID, overlay_device_ip, overlay_mask, log_level. It does not include the networks list. The header only needs a forward declaration of jsHash. No command calls either method yet, and the header comments say so.

The edge cases are all in ostrel and networks. With a host and port the value is "host:port". With a host but no port it is just the host, with no trailing colon. With no host the member is omitted from both forms, not written out as empty. An empty networks list still appears as an empty array, so consumers always find the key.

The test fills every field and compares the exact JSON text produced by appendJson. It also compares the joined name=value lines, which pins both the member order and the formatting. I use ScopedJson so the returned object is freed. The test then clears the networks and the host and checks three things: "ostrel" appears in neither form, and "networks" still renders as an empty array right before "log_level". Finally it sets a host with no port and checks that the lines begin with "profile_name=office", then "ostrel=h", then "profile_dir=".